The kill-at-any-step test for area saves is weak and vague about what it checks. It kills a child process at step 1, 2, 3 and so on until a save happens to finish. That covers every step, including writes and closes that have nothing to do with file names. It never checks that each kill really ended the child rather than letting the save complete. It also never checks that the save takes the link, rename, removal and sync steps the test claims to cover. I want the test to aim at exactly those steps, with and without links, and to say what it expects at each one.

Right now the test loops killAt upward from 1, capped below 100. For each value it forks a child whose fault hook calls _exit(kKilled) when the killAt-th step is entered. When the child reports kSaved, the loop stops. The only check on the exit status is that it is not kFailed. So a kill that never fired looks the same as a kill that did, as long as the save did not fail. The loop also spends kills on Create, Write and Close, where a kill cannot leave the area's name or the backup's name in a new state. And nothing confirms that the steps the comment promises ever happen.

My plan is to record the step sequence first. I run one whole save in the parent with a hook that pushes each Step into a vector. The hook still refuses Link when noLinks is set, so the recorded sequence follows the same path the children will take. From that sequence I take the 1-based indices of every step that is not Create, Write or Close, and add one index past the end. The extra index means the hook never fires, so that child has to save normally.

The exit status then becomes exact. A kill index within the sequence must give kKilled. The one past the end must give kSaved. This replaces the loose "not kFailed" check and the break on kSaved, since the loop now runs over a fixed list. I also assert that Link, RenameOld, RenameNew, Unlink, Flush and SyncFolder each show up in the recorded steps. If the save routine ever drops one of them, the test says so instead of quietly covering less.

One edge case is the Link step when links are refused. With noLinks it is still entered, just refused, so it stays in the list, and a kill there should leave the old files as they were. This all depends on the child's step count matching the parent's recorded run. It should, because each run starts from the same prepared folder. To keep the setup identical, I pull it into a prepare lambda that writes "old file" and "old backup", sets the doc path, the name "Saved" and the dirty flag. The expected saved text moves out of the loop as well. Since the folder now lives inside each iteration, I read paths through folder.File("area.are") rather than a local path variable.

I thought about keeping the open-ended loop and only tightening the status check. But then a kill past the end is only reached by chance, and there is still no proof that the interesting steps are there. Whether a kill during Create, Write or Close leaves things whole, including leftover temp files, is said to be covered by the framework's own tests. I still need to check that. The comment should point there, so it is clear this test deliberately skips those steps.

The checks after each kill stay as they are. The area's name holds either the old file or the saved text. The backup's name holds either the old backup or the old file. A fresh Commit then succeeds, writes the saved text to the area, and leaves the backup holding what the area held before. I also have to be sure the recording hook is cleared with nullptr before the forks, so that no child inherits it.